Several source files each carry their own private helper for gluing a sequence of strings together with a separator. The aero agent tools join report lines with a line feed, and the solver-override validation joins parameter names with a comma and space. The copies differ only in separator and container type. We want one shared, Python-style join in the text support utilities, so that every caller uses the same tested behaviour.

In the aero tools file an anonymous-namespace `joined` takes a vector of strings and puts "\n" between entries. It decides whether to add the separator with `!out.empty()`, so an empty first line is silently dropped: {"", "x"} gives "x", not "\nx". `range_report` does build lines with "" entries, though probably not first. The solver validation file has a near-identical `joined` over a `std::set` with ", ". I'll add a template `join(parts, separator)` in the text support header and keep a `first` flag, so empty parts still get separators, matching Python's str.join. Templating on the container covers both the vector and the set without copying.

Here, `range_report` and `assess_aerodynamic_targets` call `text::join(lines, "\n")`, and I include the text header. The validation file calls `text::join(declared_keys(*inputs), ", ")` and probably needs the same include. Tests should pin the empty container (gives ""), a single part (no separator), two parts, and leading or middle empty strings keeping their separators.